The verify tests pin one rule in two separate places. When a byte set's header is bad, or one of its pieces has been cut short or has grown, the join and both checks should all refuse with the same reason. Today one test covers header rules and another covers piece sizes. I want a single test that states the rule once and still covers every existing case.

Today OneHeaderRuleGivesTheJoinAndBothChecksTheSameReason loops over a table of header cases. For each one it expects onlyMessage() to equal kSetBad plus invalid(path, c.reason), and joinRefusal(path) to equal invalid(path, c.reason). APieceCutShortOrGrownIsNamedBeforeAnythingIsJoined is a separate test. It writes 1000 pattern bytes as a set of 300-byte pieces, then rewrites one piece with writeBytePiece to a wrong data size: 299, 250, 301 or 0 bytes, across pieces 1 to 4. A wrong piece size is just another invalid set, so it belongs under the same promise. I will fold the size cases into the first test, after the header loop, and rename the test to ABadHeaderOrPieceSizeGivesTheJoinAndBothChecksTheSameReason. A short comment will keep the old test's point that the bad piece is named before anything is joined. Folding is better than building one combined table, because the two kinds of case need different setup: header fields in one, piece sizes and rewritten data in the other.

Once the two share a scope, the header table is probably already called cases. I will rename the size table to sizes. Each loop's c stays local to its own for, so the two do not clash. I still need to check that data does not clash with a name in the header part. Both parts now share one fixture and rewrite set.bin under in. Each size case calls writeByteSet again, but I should check that header cases leave no stray piece files that a later size case could pick up. The expectations in the size part should stay as they are.